A site whose port is a device path or a tcp:// target cannot be used: the site window only opens numbered COM ports and just asks the technician to pick a COM number. The site window should open and poll the site's own port, whatever it names.

Today ModuleLine::open takes only a port number. It opens the line and decides whether the line echoes what it sends. It trusts that echo knowledge only if it was already known for the same port or if echoFile(port) exists. m_port holds that number. A named port has no way in. I am adding an overload that takes the port as a string. If comPortNumber recognises a COM name, it hands off to the numeric open, so that case still gets the echo file. Otherwise it calls m_line->openNamed, which I still need to confirm on SerialLine. m_port becomes a QString, and the numeric path stores "COM%1". That way a COM port and a named port compare in one form, and reopening "COM5" by name or by number counts as the same port.

For a named port there is no per-port echo file to consult. So echo stays known only if it was already learned and the name is unchanged. Otherwise no echo is assumed, and I must not guess one. m_port's declaration in the header has to change too. SiteWindow then opens through the string overload with the site's port, or for a COM port the one the port box shows. A test over korvant-sim should cover both a tcp:// target and a device path. It should poll the modules, set an analog output through a single-register write with no noReply counted, and check that closing and reopening through "Open Port" works.